Reading a report today depends on one process-wide settings object, and the -h header file is reopened and reread each time a report is written. When the header comes from a pipe, only the first report gets its lines. Tests and the fuzzer have to write real header files and reset that shared state by hand. I want the header read once per run, so that every report gets the same lines. Settings should reach the writer explicitly. The run's exit status should also show when an input could not be read or an output could not be written.

In the fuzz target, `run_settings_for_option_pass()` hands back the shared settings. The code clears `head_file_name`, and when the input holds the separator it writes the trailing part to `paths->header` on disk so the writer can reopen it later. The writer now takes a `RunSettings` and reads `header_lines` instead of opening the file. So the target builds a local `RunSettings`, fills `header_lines` from the bytes after the separator, and passes it to `xrd_report_write`. I keep `head_file_name` pointing at `paths->header`, since other parts of the report may still print that name. With no separator, the target now depends on the default `RunSettings` leaving `head_file_name` null and `header_lines` empty. I need to confirm that default, because the old code reset the field explicitly. The same goes for whatever other mode fields the target sets after `verbose_mode` and `element_mode`: they now land on the local object.

Splitting needs a helper, `fuzz::lines_of`, in the fuzz support code. It should break lines the way `LineSource` does in the command-line path, so the fuzzer tests the same line shapes real runs produce. A trailing newline should not give an extra empty line. Blank or NUL-laden lines still reach `header_line_read`, which trims them. I should also check whether `rod_read` ever looked at the global settings. A fuzz smoke run with and without a separator should be enough to confirm nothing reaches back into shared state.